The "Personlig norm" window does not behave like a dialog. Enter does not press OK, and Esc does not close it. With a large system font it can grow past the screen, push OK and Avbryt out of sight, and crowd the BMI scale's labels into each other. It should act as a side dialog beside the main window: Enter is OK, Esc or Avbryt closes it without installing anything, and it stays usable at large text sizes.

Right now TFormPerson is a plain QWidget created with Qt::Window. It handles closing in closeEvent, gives OK only setDefault, and keeps the BMI scale as a bare QWidget whose marker button is placed with a fixed setGeometry. Keyboard handling for Enter and Esc comes from a separate helper, which Harris and Egen norm are also dropping in favour of the shared Sidodialog base. So TFormPerson should derive from Sidodialog as well. The end-of-window logic moves from closeEvent into done(int), since done is the one path every close goes through: OK, Avbryt, Esc and the title bar. OK becomes the standard button through sattStandardknapp. m_skala becomes a BmiSkala*, so the marker can be handed to the scale (sattMarkor) and the scale can lay out its labels and marker itself instead of using fixed coordinates.

For large fonts, I put the content in a frameless QScrollArea that takes no focus, with the OK and Avbryt row outside it so the buttons stay in sight. The test runs at double font size, in Swedish and English. It checks that the window fits the available screen and that both buttons are fully visible. It also checks that all seven scale labels lie inside the scale, and inside their fields where they have one, without overlapping, and that the "BMI 22.9" marker sits in the normal field at no less than its sizeHint width.